A turn can hang when the assistant exits but a process it started still holds its output open. The turn then waits for the full turn limit, and the cost and text already read are hard to keep. Turns should notice that the assistant has ended and finish in good time, with their results intact. A cost field in the stream that is negative, infinite or not a number should not corrupt a run's cost, which only grows. Warnings about a run should also land in that run's log, not only on the console.

Today read_turn_stream takes three separate out-parameters, cost_usd, final_text and usage, and reads until the stream ends or the one deadline passes. The turn runner is about to read in short slices instead. It bounds each call by the earlier of the real deadline and a short exit poll, so that between slices it can check whether the assistant has ended while its output is still open. That means calling read_turn_stream repeatedly, with results that build up across calls. Passing one records::TurnResult by reference is cleaner than threading three references through every call, and it lets the caller keep a single result object for the whole turn. digest_line keeps its own signature; I just hand it the struct's fields.

number_or_zero currently accepts any JSON number. Cost values are summed into a total that should only grow, so a negative, infinite or NaN value from the assistant's stream would poison the running total. I'm narrowing it to finite, non-negative values and returning 0 otherwise, using std::isfinite from <cmath>. Its comment should say this is a dollar amount. Whether any other caller relies on it passing negatives through still needs a look.

The runner will soon have situations worth flagging, such as an assistant ending while its children keep the pipe open. Those belong in the run log as well as the process log. append_run_log only appends to the file, so I'm adding append_run_warning. It does the same append but also emits log::warn under kTarget. Tests should check that a negative, infinite or NaN cost yields 0 while a normal positive cost passes through. They should also check that results from several sliced read_turn_stream calls accumulate in one TurnResult, and that a warning reaches the run log file.